When a lot runs over several fixtures with one label printer on the station, labelling is not dependable. Each fixture's controller is hooked to the printer on its own. The end of the lot waits only until a single label has had all its prompts answered, so labels still queued can be cut off. A label the printer never prints goes unmentioned, and the run still reports success. I want every passed driver from any fixture to get exactly one label on the shared printer. The run must stay open until all queued labels are through, and any label not printed must be reported and make the run fail.

Right now `followGang` connects each fixture controller's `printLabel` signal to the printer inside the per-fixture setup. The lambda reads the lot ID from that controller with `g->lotID()`. In `lotFinished` the runner ends at once if there is no printer or `m_lotDrivers` is zero. Otherwise it compares `promptCount()` with `LabelPrompts` (eleven, the "L:" prompt) and, if that is not yet reached, waits on `promptsAnswered` for the count to get there. That check only tracks the label currently being prompted. It cannot tell whether more labels from other fixtures are queued behind it. It also has no idea whether a label failed. A switched-off printer just leaves the run waiting for the budget, which then ends with the driver verdict after one progress line that the label printer did not finish the last label.

The gang now keeps one `LotRun` shared by all fixtures, and that run emits `labelDue` carrying the lot ID and the label fields. I want the printer to listen to that single source instead of to each controller. Then there is one connection per station, the lot ID comes with the signal, and adding fixtures cannot duplicate labels. So the printer hookup moves out of the per-fixture block and attaches to `gang->lotRun()` once. I also connect the printer's `labelNotPrinted`: it increments `m_labelsNotPrinted`, stores the reason in `m_labelWhy`, and reports "label NOT printed: …" through progress so the operator sees it as it happens.

For the end of the lot, I replace prompt counting with the printer's `busy()`. If it is not busy, the lot ends right away, which also covers the case of no labels at all, so the `m_lotDrivers == 0` test is no longer needed. If it is busy, both `labelPrinted` and `labelNotPrinted` re-check `busy()` and end the lot once the queue is empty. The `LastLabelWaitMs` budget remains as a fallback. When it fires, it is recorded as a label not printed with its own reason, not treated as a quiet finish. With several signals and a timer that can all lead to the end, I need a single `endLot` guarded by `m_finishing` so the summary is written once. `endLot` adds `labelsNotPrinted` to the summary and a "labels NOT printed" clause to the text whenever the count is above zero. It turns a success code into `Failure` and leaves a code that is already worse alone. `LabelPrompts` then has no users and can go. The header needs the new members and the `endLot` declaration.

One edge case is a printer that fails partway through. Later labels should still be attempted and counted, and the count has to be in place before `finish`, which is why the counting happens in a separate connection from the one that ends the lot. Another is a label failing after the end has already been announced. The `m_finishing` guard makes sure that cannot produce a second summary.

The test should run two fixtures and four drivers through one simulated printer. On the normal path, it should check that four labels come out, each with the lot name and current, that there are exactly four start sequences, that the exit code is 0, and that there is no `labelsNotPrinted` field. On the hang-up path, the printer drops after the first label, and the run should exit 1 with `labelsNotPrinted` at 3 and the "label NOT printed: " text in stderr.